When an event's answer holds only blanks or spaces, the reading pages score the reading against that empty-looking answer instead of the event's text. The passage view also shows a blank line where the text is only spaces instead of falling back to the answer. The scoring sentence and the passage line should both skip blank-only values and fall back to the other field. The page check should use the same rule, so every place agrees.

Today each place picks the sentence its own way. MReadingSrWidget uses event.answer unless it is empty, otherwise event.text. MVocabularyReadingSrWidget copies text into answer only when answer is empty. QRichText shows event.text unless it is empty, otherwise answer. The page-needs check instead tests both fields with blank(). Because the widgets only test for isEmpty, an answer of spaces counts as present. The reading is then scored against nothing the learner can say, and the check and the widgets disagree on what counts as missing.

I'll add two small functions beside the kivranevents readers and declare them with the struct: spokenSentence prefers the answer, passageLine prefers the text. Each falls back to the other field when the preferred one trims to empty. The four call sites then use them. I considered patching each isEmpty to trimmed().isEmpty() in place. That would leave four copies to drift apart again.

There is an edge case: when both fields are blank, the result is the untrimmed fallback. blank(spokenSentence(...)) still flags "answer or text" for it, so the check stays correct. Tests should pin down four cases: an answer of spaces falls back to the text, a non-blank answer wins, a text of spaces shows the answer in the passage, and both blank is reported missing.